Most sound effects are mono, but they are decoded into interleaved stereo with two identical sides. Every loaded effect therefore holds twice the PCM it needs. We want such effects kept as one channel in memory, while the mix stays exactly as loud and sounds exactly the same on both sides, looping included.

Right now the mixer reads every MixSource as interleaved stereo. AddRun walks frames times kMixChannels samples, and a Sound's length is its pcm size divided by kMixChannels. Since DecodeVorbis doubles mono into two equal sides, halving the memory means two things. The decoder path must detect sounds whose sides match throughout and keep one side. The mixer must learn to read one sample per frame and add it to both outputs. I'd rather carry a per-source channel count than have the mixer guess, and a default of kMixChannels leaves streams and existing voices untouched. Position and length stay counted in frames, so wrapping and the run arithmetic in MixOne don't change. Only the input pointer offset and the inner add differ.

The test for this file should build the same voice both ways and compare: one voice from doubled stereo and one from the mono original, same volume, looping, over enough frames to wrap partway. It should mix onto a non-zero buffer so that addition is checked. It should include the extremes 32767 and -32768. The output buffers must be equal and the final positions must match. I also want to check one value directly: full scale times 0.7 over 32768, plus the 0.25 base, and the same on both sides.